Saving in the printer parameters dialog can go wrong halfway, and the screen does not show it. Each setting is written to the settings file on its own. If the disk is full or a value cannot be written, some keys land and others do not, and the operator may get a message per key. Meanwhile the main window's labels (language, port, paths, hidden and front-of-box types, share name) already show values that were never stored. I want the save to be all or nothing: one message on failure, with the file, window labels and dialog left as they were.

Today `cmd_grava_Click` works out the settings path once. The `grava` lambda then calls `ws.profile.write` for each key, wrapped in `tryStep`. Right after each write, or in its branch, it assigns the matching caption on the main form: `f.lbllinguagem`, `f.lblporta`, `f.LBLPORTAPARELELA`, `f.lblpath`, `f.lbljava`, `f.lbloculta`, `f.frentecaixa`, `f.lblcompartilhamento`. Nothing connects a caption to whether its key was stored. A refused write is only whatever `tryStep` makes of it. The next key is still tried, the caption is set regardless, and the routine carries on to the batch-file step at the end.

The root cause is that the file is rewritten once per key and the captions are treated as display, not as a mirror of the file. With a disk that fills up partway through, the file ends up with a mix of old and new keys. The operator sees the new ones on screen and may get several messages. Checking each `write`'s return would not help. The keys written before the failure are already on disk, so the file stays half-updated. I also do not want to set the labels first and undo them on failure. That duplicates state and is easy to get wrong.

So I will split collecting from committing. `grava` will only append a `ProfileFile::Change` (section, key, value) to a vector. A new `mostra` lambda will record each label and the caption it should get, instead of assigning it. After the last key I hand the whole vector to `saveSettings(ws, chaves)`, which writes everything in one rewrite and shows a single message on failure. If it returns false I return at once, so no caption changes and the batch-file step after it does not run. If it succeeds I apply the recorded captions in order. This probably matches how the other settings writers are moving: `MarginDialog::cmd_gravar_Click` and `cmd_sair_Click` switch to one `saveSettings` call too. The margin dialog stays open on failure, and the exit path ends the program either way.

Some edge cases need care. The validity checks for `TXTPATH` and the Java location still run inside their `tryStep` blocks before the save. They still show their own message and clear the text box, and the cleared value is what gets saved under "Path" and "Java". Only their captions are deferred. `lblporta` gets exactly one entry per save because the three port branches are exclusive. `lbloculta` gets at most one because of the `break`. `frentecaixa` gets none when neither option is set, so that caption keeps its old value, as before. Applying holders in recorded order keeps the result the same as the old direct assignments.

Other writers must also refuse a value containing a line break with a message and leave the file alone, since such a value would inject sections and keys. That refusal has to come through `saveSettings` as a false return, so this dialog gets it for free. `sendRawJob` is also gaining a return value and a single message for a full disk, and the test helpers gain a small-disk fixture.

Tests should pin down the following. With a small disk filled before clicking save, the settings file's bytes are unchanged, every caption keeps its prior text, and exactly one message is shown. With a value containing a line break, for example the Java path, the same holds. On a normal save, all keys are read back and every caption matches what was written.